The tube stage in BrisaltoAudioProcessor::applyTube costs more CPU than it should. Every sample goes through one loop that checks the class A, B and D amounts and the mix, and runs the class-A DC removal inline, so the compiler cannot vectorise any of it. The summing of the class-A history is also one long serial chain. With several instances open this adds up. I want the tube path to run noticeably faster while producing the same audio for every combination of amounts and mix, within normal float rounding.

Right now, after the curves are prepared, a single per-sample loop does everything. It divides the mix by 100. When A > 0 it builds vA from curveA, pushes it into history, and either subtracts the running mean (dcSum / dcLength) or, while the history is still filling, only accumulates into dcSum. It then picks vB and vD through ternaries and ifs on B and D, sums them into z, and chooses between z and the dry/wet blend depending on whether m < 0. The DC removal carries a real sample-to-sample dependency through dcSum and history. Everything else is independent per sample but is trapped in the same branchy loop.

My plan is to isolate the serial part. When A > 0, I compute vA in one plain pass, writing it into curveA in place, which works because each element is read before it is overwritten. A second loop then does only the history push, the dcSum update and the mean subtraction. When A is off I copy ys into that buffer. When B or D is off I copy ys into curveB or powerD, and I turn the on/off choice into a scale and shift pair (bScale/bShift, dScale/dShift). The final loop is then straight-line arithmetic with a select for the mix. Dividing by sB*kB and by dB becomes a multiply by a precomputed reciprocal, so the last bits can differ slightly.

There is one edge I have to check. With D off, the old vD was y, but the new one is y with x's sign applied. The result only matches because it is weighted by 4*D, and D is zero when off. For A and B the off values still equal y exactly. So I need to confirm D can never be negative. I also mark out, x and mixes __restrict, so I must check that callers never pass x aliasing the output region. In the history class, sum() gets eight interleaved partial sums over the two contiguous spans instead of one wrapped chain, which also changes rounding slightly.

A test should run the old per-sample formula as a reference against the new one. It should cover A, B and D each zero and nonzero, mix values below zero and in range, negative dry samples, and block lengths that cross the point where the history fills. It should also compare history sum() with a naive sum across wraparound, using a tolerance.